When the tree check finds a function that sits under itself on its own, the message still speaks in the plural ("Die Funktionen … liegen unter sich selbst"). For a single function it should read in the singular, "Die Funktion … liegt", so the German reads correctly.

In checkTree, when a ring is found, I collect one quoted title with its id per member into titles. The ProblemKind::Ring message always begins "Die Funktionen %1 liegen unter sich selbst: von %2 aus nicht erreichbar", and %2 is the quoted root title. A ring can consist of a single function whose parent is itself, and then the plural is plainly wrong German. I would rather not write a second, nearly identical message. So I choose only the opening, "Die Funktion %1 liegt" or "Die Funktionen %1 liegen", depending on whether ring.size() is 1. The shared tail stays one literal, and the .arg call with the joined titles and the root title stays as it is. The %1 and %2 placeholders keep their order after the two parts are joined.

A test should cover a self-parented function and expect the singular wording with one title and its id. It should also cover a ring of two and expect the plural with both titles separated by a comma. Any existing test that matches the old plural text for a one-element ring probably needs updating.